A Surface cannot currently be created as a long, thin strip, such as 40000 pixels wide and 2 high, even though that area is small. The size limit should apply to the total pixel count, not to either side. Oversized surfaces should still be refused without allocating anything.

Surface construction probably clamps or rejects each dimension on its own against a per-side maximum. That makes a 40000-by-2 strip fail even though it holds only 80000 pixels, far below a square that is accepted. What actually matters is the memory behind image().pixels, so the guard belongs on width times height. I need to compute that product in a wide type so sizes such as 50000 by 50000 cannot overflow before the comparison. On refusal the surface should stay empty, with width() zero and no pixel buffer reserved, which matches how degenerate sizes already leave width() at 0. The limit itself probably lives beside the image type; I still need to check where it is defined and whether other code, such as resizing, repeats the per-side check.

The test should build the 40000-by-2 strip, confirm its width, and check that a SetPixel at the far corner (39999, 1) reads back as 5. It should also build a 20000-by-20000 surface and assert width() is 0 and the pixel vector is empty.